When the calibration in a scan archive has more coil channels than the scan, the pipeline needs a defined, tested behaviour. The sensitivity maps written for such a scan should be the calibration's first channels. They should equal, value for value, the first channels of the maps made for a scan that uses all of the calibration's channels. Today the synthetic archives cannot even describe such a case, so nothing guards it.

The synthetic scan archive always gives its calibration the scan's own channel count, so every road test has matching counts. To cover a calibration with more channels, I add a calibrationChannels field to ScanArchiveSpec, where -1 means the scan's channels just as calibrationExam uses -1. Description() must write the resolved value into the archive's record. Whether the archive writer and the calibration reader honour that record is something I still need to check. Building a second fixture family would be an alternative, but one optional field keeps every existing test unchanged.

The test builds two archives with an 8-channel calibration, one with a 4-channel scan and one with an 8-channel scan. Each goes through RoadError, with SensError below 1e-5, and then I read sens.cfl as raw bytes. The layout is (x, y, channel, slice location), so each location holds its channels' maps back to back. The size of one map per channel is 16*16*8, and the test takes three locations. It first pins both file sizes, then compares, for each location, the four channels' block of the 4-channel file against the first four channels' span of that location in the 8-channel file. Comparing bytes rather than values within a tolerance states that the two runs give exactly the same result. Going by location blocks makes sure the selection takes the first channels, not some other subset.